The parallel folder walk hands out work only on demand: a thread shares a folder from its stack only when another thread is already waiting, and only enough folders to cover the waiters. When the thread holding most of the remaining work gets descheduled by the OS, the other threads sit idle until it runs again, so large scans lose throughput on busy machines. The walk should keep a small backlog of folders ready to take at all times, sized to the thread count, so idle threads can pick up work right away without depending on one busy thread.

Right now the shared walk state tracks `m_waiting` under the mutex and mirrors it into the atomic `m_waitingHint`. Workers poll `someoneWaiting()` while draining their stacks. If it reports a waiter and the stack holds at least two entries, they call `share()`, which pushes the shallowest folder through `offer()`. `offer()` refuses once the queue is as long as the number of waiters, so folders are passed out strictly on demand. That breaks down when the one thread sitting on a deep stack loses its CPU. Everyone else reaches `next()`, waits on `m_wake`, and nothing new arrives until that thread is scheduled again.

I want the queue kept stocked instead. I'll replace the waiting hint with an atomic `m_queued` that mirrors `m_queue.size()`, plus a plain `m_stock` target. `wantsWork()` becomes a relaxed check of `m_queued < m_stock`. `offer()` refuses once the queue has reached `m_stock` and otherwise pushes. The atomic must be refreshed everywhere the queue changes: in `offer()` after the push, and in `next()` after the pop. The waiting bookkeeping in `next()` stays, but it no longer needs mirroring. `offer()` should call `notify_one()` only when `m_waiting > 0` at push time, decided under the lock, to avoid pointless wakeups now that most pushes happen with nobody waiting.

I considered keeping the demand-driven approach with a larger margin, for example letting the queue reach waiters plus some constant. But the underlying problem is that work is only released when someone is already idle. A fixed stock equal to the thread count is simpler and keeps work available before anyone stalls. The stock is set in the switch to parallel mode, using the same `threads` value that drives thread creation, before the extra workers start. It has to be written there because `m_stock` is a plain int read by other threads. Thread start probably provides the needed ordering, but that is worth confirming. Before that point `m_stock` is 0 and `offer()` refuses everything, which is harmless because `share()` is only reached through the parallel branch. The relaxed read in `wantsWork()` can be stale. That is fine because `offer()` re-checks under the lock, and a rejected offer presumably leaves the folder on the sharer's stack. That return path in `share()` still needs a look.

A test should run a parallel walk over a wide, deep tree and compare the visited set to a single-threaded walk, so nothing is lost or duplicated. It should also confirm the walk terminates, since `next()` still ends on `m_active == 0` with an empty queue. Ideally it would also artificially stall one worker and check that the others keep making progress.